The secondary dialogs (About, the note add/settings/history dialogs) each repeat the same show and close plumbing, and they do not agree. The About dialog runs its show logic on every show event, even spontaneous ones such as being restored, and it runs its close logic from the close event, while the note dialogs skip spontaneous shows and close from done(). The panel colours are also copied as literals across many windows. These dialogs should open and close through the same hooks, and share a single window look.

Right now TfrmAbout derives from QDialog and overrides showEvent, which calls FormShow with no spontaneous check, and closeEvent, which calls FormClose. The note dialogs also derive from QDialog, but their showEvent only calls FormShow when the event is not spontaneous, and they override done() to call FormClose. So the same idea is written four times, and About differs from the others. About also hard-codes the outer frame colour 0x8E9CAD, which appears again in the note dialog setup, the weather window and the many-year calendar, along with the white-to-0xA4BBD1 gradient.

I'll add a shared base, TSecondaryDialog, that owns this plumbing, and have each dialog derive from it and keep only its FormShow and FormClose. This is better than copying the note dialogs' pattern into About, because the next dialog would only copy it again. About's close logic then runs from done(), not closeEvent. Qt's QDialog::closeEvent normally calls reject() while the dialog is visible, but I still need to check that every way of closing About, including its tool button and WA_DeleteOnClose, reaches done(). About's FormShow also stops running on spontaneous shows. I think that is the intended behaviour, but it is a change.

For the look, I'll put the frame and shade colours and a SetPanelLook helper in WindowLook.h. About keeps its own pale gradient and only takes the shared frame colour. Tests should check that FormShow runs once when a dialog is opened and not when it is restored, that FormClose runs when it is closed by button, Escape and close(), and that the panel colours stay the same.